When the task file and its page layout are both edited on two machines, sync could resolve the page conflict on its own and leave the task conflict behind, a half-settled state. Sync should give up on both without touching either, matching its other unresolvable conflicts.

The test GivesUpOnOtherConflictsWithoutTouchingThem runs a table of cases. Each case has a name, an edit on machine one that gets committed, and a conflicting local edit on machine two. Every case expects sync to stop and leave both working trees unchanged. The existing cases cover conflicts such as the task body diverging. What the table does not cover is a mixed conflict: the task markdown under Home and Home/.velmo/page-1.toml are both edited. The page layout can look like something sync settles by itself, since it only records cell placements (A1 against B1 pointing at the same id). If sync merges the page while the task still conflicts, it leaves a partial result.

I am adding this as one more row in the table rather than as a separate test, so it gets the same checks under its own SCOPED_TRACE name. The resolver probably needs to look at the whole set of conflicted paths before acting. It should settle the page only when nothing else conflicts, and I still need to check that in the sync code.